The asset generator's reading of the show for the music hard-codes which track numbers hold the scene, the flashes and fades, and the cards. If the timeline's track layout changes, the listing of cuts, cards and flashes goes quietly wrong. The generator should take the track roles from the same place the timeline does, so the music lines up with the show.

Right now momentsOf walks every track of the laid-out Demo and decides what each stretch means by comparing the track number to literals. Track 0 gives cuts when a stretch starts after zero. Track 3 gives cards when a wipe begins or a card is drawn from its start. Tracks 2 and 4 give flash spans with their mode, unless the stretch is a wipe. A comment above the function records this mapping, and that comment is the only link between these numbers and the script's layout. If the layout moves, nothing fails to compile and the moments are simply wrong.

I'll include script/Tracks.h, which probably names the roles, and compare against sceneTrack, cardTrack, flashTrack and markTrack. The comment then becomes redundant and goes. The conditions themselves stay as they are. The test is rewritten to lay out the timeline itself, using layOutTimeline and fillOpeningSets, with the same named tracks. It should check that the listed cuts, the cards (entry starts plus wipe starts), and each flash's mode all match the timeline's own entries within a few milliseconds, and that the show's length equals showLength.